When another program already has the keypad open, an erase or download through the GUI just sits on an unchanged progress dialog while it waits for the keypad to become free. The user cannot tell whether the tool has hung. The command-line tool should also keep saying that it is waiting. The progress dialog should say so for the duration of the wait, and whoever was already listening for such waits must still be told. Once the keypad is open, nothing about the wait should linger into the rest of the transfer.

Today `OpenKeypad` calls `device.Open()` straight from its initializer list and holds the resulting count until its destructor closes the device. The backend can already report that it is waiting for another program to release the keypad. It appears to keep one wait observer, which `SetWaitObserver` replaces and returns. The command-line tool sets that observer when it creates the backend and prints its waiting text once. The GUI's transfer monitor, though, never hears about the wait, so the dialog has nothing to show. `TransferStep` is gaining a `Waiting` value, and the progress dialog is gaining text for it. What remains is to deliver that step while the keypad is being opened.

I will do this inside `OpenKeypad`, because that is the one place every command opens the keypad. The constructor takes the `TransferMonitor`, defaulting to an empty one, and briefly swaps the backend's observer for one that first calls the previous observer and then sends a `Waiting` progress with zeroed counts to `monitor.progress`, if that is set. After `Open()` returns, it puts the previous observer back. Chaining keeps the command-line message and any other existing listener working. Restoring right away matters because the lambda holds the monitor by reference, and it must not outlive this scope or fire during the transfer itself. Since `count` is now assigned in the body, I give it a default of zero. Erase and download then pass their own monitor. Any caller without a monitor, such as the information read, still needs a look, so that it falls back to the default empty one rather than naming something it does not have.

A test should use a fake backend whose `Open` reports a wait one or more times. It should check three things: the monitor receives a `Waiting` step each time, the previously installed observer is still called, and that observer is the one in place after construction. It should also check that an empty `progress` callback does not crash and that an open with no wait reports nothing.